When saving a gallery item fails partway, the folder can end up inconsistent. If an error comes after the picture already sits under its final name, its layer file is still deleted, leaving a picture without layers. Leftover cleanup also runs after the picture's target path is worked out, so the encoded picture and its final name may disagree. Saving should leave each item complete or absent.

In placeItem, the catch block always deletes the claimed layer file. It assumes the picture never got its name, but a failure can come after the commit. A sync error or a failing write step is one case. Before, StagedFile only cleared its temporary path after Committed was reached inside linkInPlace, so it had no dependable way to report "placed". With StagedFile now clearing m_tempPath before the Committed step, syncing and removing the second name, its isPlaced() tells the truth. I delete the layer file only when the picture is not placed. I keep the check in placeItem and out of the lower layer, because only placeItem knows the two files belong together.

In savePicture, nextItemNumber(listedItems) is called once to encode and again to place, and removeLeftovers() runs between the two calls. If cleanup frees a number, the path given to encodeImage probably differs from the one placed. saveItem has the same ordering. Running removeLeftovers() first makes every number come from the cleaned folder. The layer file is still staged last, so its age rule is unchanged. Tests should inject a failure at Committed or FolderSynced for the picture and expect both files kept, and a failure before commit should remove the layer file.